Printing the bank account movements window does not produce a proper bank detail report. The printout should use the bank-detail bill kind and its own shipped template, "银行帐户收支明细". It should show the title, the opening-balance rows ("期初余额"), the income lines ("日常收入") and the running balance column ("余额") with the correct amounts. Without this, users cannot get a usable paper or PDF record of a bank account's movements. The money-windows test suite should also check the printed output, not only the on-screen grid.

Right now the reports test in TstMoneyWindows opens the bank movements window. It bumps a ZlBank balance directly, refreshes, and checks that the mismatch label lblCheck becomes visible. It never prints anything. So nothing checks that these movements, opening rows and balances included, reach a report under the right kind and template. I want the print path for this window tied to TBillType::btBankDetail, with the shipped template file named "银行帐户收支明细.xml".

To exercise it the way the application does, I select the first bank with cbbBank()->setCurrentIndex(0) and refresh. I install the shipped files into appState().AppPath via AppPaths::installShippedFiles so the template can be found. Then I copy the grid model into a ReportTable using the model's columns() and forEachRow. A ReportJob gets those rows with setRows(btBankDetail, rows, 0). Building the table from the live grid, rather than a hand-made dataset, makes sure the opening-balance and balance columns the window computes are what gets printed.

The test should check two things. First, templateFile() resolves to the bank-detail template by file name, so a fallback to some generic template is caught. Second, writePdf succeeds; on failure it reports the error string. Checking that the file exists is not enough, so I extract the PDF's text with pdftotext -layout. I then look for the title, "期初余额", "日常收入", "余额" and the amount "70.00". The fixture data probably yields that amount; I still need to confirm it against the seeded rows.

The edge case is a machine without pdftotext. There I QSKIP after the PDF has been written, so template resolution and PDF generation are still tested. I wait up to 60000 ms for the process. I need to confirm that installShippedFiles really ships this template and that the report code maps btBankDetail to it. That mapping probably lives in other files that need changing too. The test needs the appstate, apppaths, reportjob and reportdata headers, plus QFileInfo, QProcess and QStandardPaths.